Scoring one complex keeps every intermediate file in the workspace's memory until the entry is finished: the engine logs, Complex.asa, ComplexA.asa, ComplexB.asa and TEMP.log stay held long after they have been read. For large complexes or long batches this pushes peak memory up for no reason. Each intermediate should be let go of as soon as nothing more reads it. Scores, error reporting, including which log is named when an engine run fails, and the optional report's copy of both subunits must come out exactly as they do today.

In SC_P the three engine runs write Complex.log, ComplexA.log and ComplexB.log. A failure returns at once through fail() with record.failedLog set. On success the log is never looked at again, yet it stays in run.files. The same holds for ComplexA.asa after findneighbourIn has read it, for ComplexB.asa after the B pass, and for Complex.asa, which stays in memory although it is consumed by both subunit reads. Everything waits for the final cleanup. The fix is to call run.files.release at the point where each file's last reader has finished. I use release rather than remove because the end-of-entry cleanup still walks these names. What release keeps and drops in Workspace probably needs a look, to confirm that the later removal still behaves.

The order needs care. A log is released only after runEngineStep has returned true, so the failure path still has the named log to show. Complex.asa is dropped only after readInterfaceAtoms has finished with B and streams.asaB and streams.asaComplex have been reset, because B reads the complex lines that follow A's. Each of the per-subunit .asa files is released right after its findneighbourIn call, which reads it by name. In scorePrepared, TEMP.log can go once the engine step has succeeded, before Extract. The structure files are let go during analysis, so the report can no longer read ComplexA.pdb and ComplexB.pdb after scoring. Those reads have to move up to where the report is created, before analysis runs. While I am in that area, copyInto should read a file in one sized piece and hand it to files.store by move. That avoids doubling growth and a second copy, and it still appends anything written after the size was taken.

Tests should check that scores do not change, that a failing engine run still reports and keeps the right log, and that report->subunitA and subunitB hold the split complex.